The calibration reports, both the actuator/stroke/friction report and the stroke report, have no way to show a calibration run that did not complete, such as an aborted run or one the device did not take. Today such a run would have to be printed as if it were the calibration itself, and that is misleading. The report should keep showing the calibration the device actually holds. Any incomplete attempt should appear on its own labelled line, "Attempt Not Completed:", beside that calibration. When the run completed, or when a report definition has no place for that line, nothing extra should print.

Both descriptor lambdas write their rows in one pass. The actuator report writes the size and state rows with the "Calibration Flags" heading in the same list. The stroke report builds one vector that runs from the information heading through date and operator into the results heading. There is no point between these rows where a separate line can go. The records now carry an attempt text in `m_strAttempt`, and it needs a slot. For the actuator report that slot is just before the flags heading. For the stroke report it is just after "Calibration By:".

I'll add a small helper in the anonymous namespace, `writeAttempt`. It returns early when the attempt is empty. Otherwise it writes a single row with keys `CalAttemptLbl` and `CalAttempt` through `CalibrationReportBlock::write` over a one-element span. Both descriptors then split their row lists around the call: the flags heading moves into its own `writeRows`, and the stroke information rows become a separate const vector that is written first. I prefer this to putting a conditional row inside the existing initializer lists. Skipping the write completely means a completed run leaves both fields empty, not filled with a blank label. It also means older definitions that lack the two keys are never asked for them. I'm inferring that writing only keys the definition holds is tolerated, because the unconditional rows already work that way. I still need to check that `write` does not prompt about missing keys.

Tests should cover every shipped definition, including the K40 variants. With an attempt set, the label reads "Attempt Not Completed:", the value is the attempt text, and the PDF contains the two joined. With a completed run, both fields are empty and the word "Attempt" appears nowhere in the PDF. A definition with the two keys stripped must still print the operator without any extra prompts. Filling `attemptText` and clearing the shown calibration on the page side is separate work.